The XML writer gets slow on deep documents where many nested elements each declare a namespace or need an invented attribute prefix. The first declaration on any element below the root copies the whole inherited namespace map, and inventing a prefix for an attribute rebuilds the full set of namespaces in scope first. The cost grows with everything already in scope, not with what the element itself declares. The cost of a declaration should be proportional to that element's own declarations. Output must not change: the same prefixes found, the same AA, AB, … invented, and the same effective map on request.

Today a context either borrows the scope of the nearest enclosing scope holder or owns one. `OwnScope` makes it own one by copying the inherited `NamespaceMap` into its own `m_map`, reusing the map's nodes where it can. `FindPrefix` then looks only at that one map. For small maps it scans and compares lengths first; above `kScanned` entries it does an ordered lookup. `ResolveAttributePrefix` calls `GetUniquePrefix(GetEffectiveMap())` to pick a new prefix. So every element that declares something pays for a full copy of the outer map. With many namespaces and deep nesting, each such copy holds every namespace in scope.

The header does not yet state the invariant I can use: only the innermost element's scope is ever changed. An outer scope stays frozen while any inner one is open. An inner scope can therefore keep just its own declarations and point at the scope it started from, instead of snapshotting it. I'll keep the root as it is, a default namespace plus a map. A scope below the root gets `m_outerScope` and a small array of namespace/prefix pairs. `m_declaredCount` marks how many slots are live, so a reused context keeps the strings' capacity. `Reuse` and both constructors reset the pointer and the count. `OwnScope` stops copying entries: it records the outer scope, copies the default namespace, and clears the count. `AddNamespace` overwrites an existing pair for the same URI, or appends one.

Lookups become a walk outwards. At each non-root scope `FindPrefix` scans the few local pairs, and the innermost match wins. That is exactly the replacement semantics the copied map gave. At the root it keeps the existing scan-or-find logic. I'll pull the length-then-memcmp comparison into a small helper and reuse it. I'll also test the length before comparing against the xml namespace constant, since that check runs on every lookup.

`GetEffectiveMap` is still part of the interface, so below the root it has to build the merged map on request. It collects the chain, applies declarations outermost first, and caches the result on the scope holder. The alternative, keeping a cached merged map per scope, would bring back the per-element copy I'm removing. One caveat: each call rebuilds the cache, so a reference taken from an earlier call does not survive a later call on the same scope. The remaining callers of `GetEffectiveMap` still need a look to make sure none holds onto the reference that long.

For attributes I want prefix invention without building that map. The invented prefix must match what `GetUniquePrefix` would give on the effective map. That means I must ignore an outer declaration whose namespace an inner one has redeclared, because the map is keyed by URI and the outer prefix would be gone. I'll gather the live pairs innermost first and skip URIs already seen from inner scopes. Then I mark the two-capital-letter prefixes in a bitset of 26 × 26 and take the first free index through `NsIntToString`. If all of those are taken, I fall back to testing later candidates against the prefix list. This probably assumes `NsIntToString` yields AA for 0 and continues alphabetically. I'll confirm that before relying on the bitset mapping.

Tests should pin down several behaviours:
- An inner redeclaration of a URI with a new prefix wins inside the element, and the outer binding is visible again after the element closes.
- A reused context carries no stale declarations.
- `GetEffectiveMap` below the root equals the map the old copying produced.
- Invented attribute prefixes skip taken ones but reuse a prefix freed by a shadowing redeclaration.
- The xml namespace always resolves to "xml".
- A root map larger than eight entries still goes through the ordered lookup.